When a run cannot overwrite a file's old data in place, the report box warns about it but offers nothing more. That happens on a copy-on-write file system, where the old bytes go free when the file is removed. Today the user has to work out alone that the old content may still sit in the free space, and then wipe it some other way. The report box should offer a wipe of the free space whenever such a wipe would reach what the run left behind. Pressed, the wipe should run right away on the progress page, name the file system it is working on, and report what it wrote. When a wipe would reach nothing, for example because another hard link still holds the old bytes, the box should offer no wipe. A wipe should also be available from the command line, over folders the user names.

Today TfrmSpo::Button2Click moves to the progress page and runs the checked method inside the handler. At the end, ShowReportBox shows a Warning box with a single Ok button and returns nothing. The page therefore cannot learn that the user wants a follow-up action. I will make ShowReportBox return a bool. It adds a "Затереть свободное место" button, in the action role, only when FoldersToWipe(report) is not empty. Ok stays the default button and the escape button, so that Enter and Escape never start a wipe by accident. The wipe needs a click of its own.

For the flow, I split the run into RunChecked, which goes through Dispatch. Afterwards I call frmProgr->WipeAskedFor(), so the wipe runs on the same page once the run is over. That includes the case where a run ended with an error box. I considered launching the wipe from inside the report box code. I rejected that because it would nest the work in a modal box, and the page could no longer show the wipe's own progress label and closing steps. The closing steps have to run after the wipe, just as they do after a plain run: Button2 enabled and Button4 disabled.

The main edge case is a hard link. If another name keeps the old bytes, deleting the file frees nothing, so a free-space wipe reaches nothing and no button should appear. Copy on write is the case that matters. The fake extents in the test report a new location on every pass, and the bytes go free with the file.

The page test is parameterised on copy-on-write versus hard link and uses a FakeSpace double. It should pin down several things. First, whether the button is offered, and whether exactly one box or two appear. Second, that something was written to the free space only when the button was pressed. Third, that the closing steps still ran. Fourth, in the copy-on-write case, that the page label names "/fake". Last, that the second box is an Information box whose text starts with "Свободное место затёрто." followed by the file system, its type and what was written. Other work probably belongs in other tests. I plan a command-line option, --free-space, that takes folders and is refused with the usage when none are named. FreeBytes moves into the shared test support, and the loop-image medium tests gain mount options and a wipe case. The engine side of FreeSpaceWipe, and its behaviour when stopped or killed, also still needs checking.